The dialog cannot offer the inputs that the later tax years need. The window gets yes-or-no inputs such as an east pension ceiling and an agreement before 2006, a button that opens the calculation's step report, and a status line that may wrap onto further lines. The control factory cannot build any of these today, so they cannot be laid out.

CreateTemplateControl switches on ControlKind and builds only the kinds it knows. Those are labels, combo boxes, edits, group boxes, radio buttons and the banner strip. The template header now declares three new kinds: CheckBox, PushButton and StatusText. The factory needs a case for each, or those template entries produce no widget at all. The check box follows the radio button: make it with the UTF-8 text and place it through PlaceText. For the push button I use CFocusFrameButton so its focus drawing matches the other buttons. I turn off autoDefault so Enter still reaches the OK button. I set its geometry from PixelRect and let GrowToSizeHint widen it, so the text is not cut off.

The status text is a label from CreateLabel, left-aligned and with word wrap on. I make it selectable by mouse only, so the user can copy a message but Tab skips it. I also give it its full PixelRect so the wrapped lines have room. The dialog code looks up IDC_STATUS as a QLabel and the check boxes as QCheckBox, so the widget types must match. A test should check that the check boxes and the status label come out as those types, and that the Berechnung button is not a default button.